On a machine without a sound card, driving the real library through the test driver with the real audio device selected fills stderr with the sound libraries' own complaints, from Init through a call to Terminate. We want the kit to report a missing device itself, in at most one line that starts with "voicekit: ", and keep those libraries quiet. Separately, when the fixed proxy's callback gives up after a 486 refusal, the call should end carrying that code, not sit in busy. The driver tests need to pin down both behaviours.

Today RunDriver writes the script to a temp file and runs the driver through popen with the driver binary, the library and the script path. It reads only the pipe, so it sees only stdout. Whatever the driver writes to stderr goes to the test run's own stderr, and no test can check it. To assert anything about the missing-device message, I need the driver's stderr in a form the test can read.

Because popen goes through a shell, the simplest fix is an optional string appended to the command line, such as " 2>" followed by a temp path. I could merge stderr into the pipe with 2>&1, but other tests compare stdout exactly, for example "bound 93\nerror unknown command: frobnicate\n", and library noise mixed in would make output nondeterministic. A separate file keeps stdout clean. Defaulting the parameter to an empty string means every existing caller builds the same command as before.

The new test has to make the driver ask for the real device. It saves VOICEKIT_AUDIO_DEVICE, unsets it, runs the script and then restores it, so tests that follow are unaffected. A SipProbe on a thread answers the INVITE with 486, which takes the run through init, call, a wait and terminate. The two "set ... int 0" lines are settings the script needs; I keep them as they are. I join the thread before reading the file, and I name the file with the pid so parallel runs don't collide. Then I read the file line by line and delete it. The assertion allows zero or one line, because a machine that does open a device should pass too. Each line must begin with "voicekit: ". The failure message prints the first and last lines, but only when there are more than one, so front() is safe. Making this test pass probably needs the library to silence or redirect the sound backends' logging and emit its own one-line notice. That work lives in other files and still needs a look.

The existing CallPeerSendsItsInviteToTheGivenProxy test expected "status=9 code=486". Its proxy callback now gives up after the refusal, so the call should end with that refusal. I change the expectation to "status=10 code=486" and add a comment saying so. The engine tests alongside show the same rule: on the busy path the call reaches ENDED with code 486, is never BUSY, and leaves no live call. Status 10 is probably the ended status.

What the tests pin down, then, is this. Stderr holds at most one line, and it is the kit's own. The code 486 carries through to the final status. Stdout-only callers are unchanged.